Reading an entity's recorded kind reuses results through an implicit, ambient per-request memo. Callers cannot tell which request's reads a lookup joins, or whether a lookup runs outside any request at all. Lookups should join the request they are made for, and read afresh when there is none.

Today readEntityKind(subclientId, backupSetId, kind, error) finds its memo through zydb::requestMemo<std::vector<TKindRead>>(). That is an implicit lookup, so the function joins whatever request scope happens to be current. If none is current, the memo is probably null and it reads afresh. I want the caller to pass the scope explicitly as a zydb::CRequestReads*, with null meaning "read afresh", and to take the memo from reads->memo<...>(). The alternative is to keep the ambient lookup and make sure a scope is always set, but that hides which request a read belongs to and says nothing about scopes that have closed.

The declaration needs a forward declaration of zydb::CRequestReads, and its comment should say what null means. Every caller has to thread the pointer through. That includes settleEntityKind, entityIsConsistent, settleRoutedEntities, and completeEntity, which can use t.task->requestReads(). The worker holds the scope only for the duration of one call. A test should pin down three things: repeated lookups within one scope hit the database once, a null scope reads every time, and different subclient/backup-set pairs do not share memo entries.